The log processor service keeps its own private helper for joining a folder and a file name. It also converts wide file paths to UTF-8 for error messages through a platform-specific call. Both jobs should go through the shared port path and string utilities, so the code base has one implementation of each. That way the log archiving code stays in step with the rest of the port layer.

Right now this file defines its own joinPath in the anonymous helpers next to fileNameOf. It returns folder plus name when the folder is empty or already ends in a backslash or forward slash, and otherwise puts a backslash between them. When DeleteFileW fails in archiveOldLogs, the message gets the path through platform::wideToUtf8. The port layer has a shared path-join header and a strings header, so I want to include port/files/PathJoin.h and port/strings/Strings.h, drop the local joinPath, and use utf16ToUtf8 for the failed-delete message.

The risk is in behaviour. The shared join has to treat an empty folder and both trailing separators the way the removed helper did, and I still need to check that. I also need to confirm that the shared function's name and signature match the calls to joinPath elsewhere in this file, or adjust those calls. The %S format takes a narrow string, so utf16ToUtf8 must give back something that format accepts, the same as wideToUtf8 did. A test should pin down where archived files end up for a logs folder written with and without a trailing separator, and it should check that a failed delete is still logged.